When the picture is turned so that it is taller than it is wide, the proportional (non-fill) view sizes it to the area's width. It then runs off the top of the area and covers the camera list. It should fit the area's height instead and be centred across, so the whole picture and the list stay visible.

PictureDestRect with a non-zero zoom flag always takes the area width minus the two side margins and derives the height from the bitmap's aspect ratio. It then centres that vertically. For a landscape bitmap this fits. For a turned one, such as 240 by 320 in a 480 by 500 area, the derived height is larger than the area. The top goes negative and the bottom spills over the camera list below. I keep the width-first calculation. When the height it gives exceeds the area height, I clamp the height to the area and recompute the width from the aspect ratio. Horizontal placement changes from a fixed left margin to centring, which still gives the margin in the width-fitted case. The zero-size guard and the fill path stay as they are.

The header comment needs to describe this. The test should pin a turned bitmap to a top of 0, a bottom of 500, a width of 375 and a centred left edge. A live-view test should probably also check that the focus frame is drawn where the turned grid actually sits.